The exact bit-for-bit comparison of two analyses exists only as a lambda inside one library test. Other tests need it too, such as one that checks a group built from values against the same group read from its data file. It also leaves out KCAP.

Today the test that analyses groups sequentially and in two threads builds its own bits lambda. It appends the raw bytes of the result's cap, then for each pile DU, FT, K, KG and every StationRow. The new way of building a group from its values (values_of, data_text, build_group) probably needs its own tests. Those tests should prove that a built group analyses exactly like the read one, and they need the same comparison. Copying the lambda again would let the copies drift apart. So I move it into a shared inline testing::result_bits in the header analysis/result_bits.hpp, and the test just takes that function as bits.

Moving it also makes one copy the place to fix gaps. The old lambda skipped KCAP, so a difference there went unnoticed, and I add it. Raw bytes are compared on purpose, not float equality, so NaN payloads and signed zeros count too. The thread test still has to give equal strings for its sequential and parallel runs, now including KCAP.